The tuner follows the wrong band too often. It takes the lowest band whose held peak is above the fixed level, whatever the other bands do. So rumble, hum skirts, leakage beside a loud note, or a faint stray note far under the one being played can win. Wound strings whose fundamental is much weaker than its octave, or fades first, are also misread. When the player moves to a new note, the old note's frequency stays on the read-out. The tuner should follow the lowest note that is actually sounding and not show a stale estimate.

Today the band choice uses one rule: the lowest band whose held peak exceeds `kBandThreshold` (100) is tracked. The current test says this outright. 150 in band 12 beats 20000 in band 31, and a band at exactly the threshold does not count. A level test alone cannot tell a note from a slope of low rumble, from the skirt beside a loud band, or from a quiet band 20 dB under the loudest one. It also cannot see that a weak band an octave below a strong one is really that string's fundamental. On top of that, the analyser holds peaks over only three blocks. With small blocks that is shorter than a period of the low strings, so a sounding band can look silent during its negative half-wave.

I want a band to count only if it clears a lowered fixed level, holds a fair share of the loudest band, and is a real peak. A peak means at least equal to both neighbours and clearly above the bands two semitones away. Once the lowest such band is found, a clear peak an octave below it, down to 1/64 of the loudest, is taken as the string itself. Strings up to two semitones under the bank fold onto band 0. A tracked band is kept while it still holds a clear peak, even if its octave and twelfth outgrow it as it fades. When the band changes, the published estimate goes to zero and the zero-crossing tracker restarts its run. The tracker also gets a guide frequency so it skips crossings from upper partials. When blocks are small, I accumulate band peaks over a window of at least 30 ms.

I prefer this to simply raising the threshold. A higher threshold would lose quiet notes and still pass loud rumble. Relative and shape tests scale with the playing level. The plucked-string test helper needs partial levels, clipping, pick noise and trailing silence so engine tests can exercise these cases.

The unit test becomes a table of named cases:
- the lower of two similar notes wins;
- a band at exactly the fixed level loses;
- a note far under the loudest is ignored;
- a skirt loses to the peak above it;
- a falling slope over bands 0–2 is ignored;
- a fundamental 30 dB under its octave is kept, but not one 40 dB under;
- a string below the bank reads as band 0;
- the top band works.

A sequence then pins the fading case. After band 17 is tracked, it holds at 90 against 800 in band 36 but gives way at 5. The old check that a sounding band copies and names the estimate stays. It now uses band 36, because the sequence before leaves band 36 tracked and a change of band would withdraw the estimate. The test then checks that moving to band 12 resets the measured frequency to zero.